The image decoder refuses any picture whose declared size is over the pixel limit. That is right for untrusted pictures, but it rules out account pictures and similar photos, which are often large camera images. Even when a decode succeeds, a big photo is held at full size only to be shown small, and it ignores the orientation recorded in the file. Callers need a way to ask for a small thumbnail. In that mode a large picture is decoded at reduced scale, turned the right way up, and its longer side is capped.

Today `QtImageDecoder::decode` reads the declared size from the `QImageReader`. If that size is valid and over `maxPixels`, it returns nothing before decoding. It then reads the image and checks the pixel count again. So a large JPEG used as a profile photo is refused outright, and a picture just under the limit comes back at full size. `ImageLimits` needs a new field, `thumbnailMaxSide`, defaulting to zero, so existing callers keep the refuse-early behaviour unchanged.

When that side is positive, I skip the early refusal. I ask the reader itself for a scaled size with `setScaledSize`, so JPEG decodes at a fraction of its scale and no full-size copy is ever made. Scaling afterwards with `QImage::scaled` alone would mean first allocating the whole picture, and the point is to avoid that. I also turn on `setAutoTransform` so the recorded orientation is applied. Because a rotation only swaps width and height, the longer side stays the same, and scaling the declared size before the transform still caps the result. Some formats give no size up front, and some may return more than asked. For both, I scale the decoded image down afterwards with smooth filtering if either side is still over the cap. `maxPixels` is then checked against the final image, so it bounds the thumbnail in this mode.

A test should pin down several cases. A picture far over `maxPixels` decodes in thumbnail mode with its longer side at the cap and the aspect ratio kept. A small picture is not enlarged. The same oversized picture is still refused when the side is zero. Probably the account-picture reader should also use thumbnail mode; that still needs a look.